Excluding shots currently physically removes them from their points and copies them aside, then puts them back afterwards. This means every reader has to rebuild the shot order from side records, and points can drift from the loaded store. Excluded shots should instead stay in place, marked as left out. The analysis, the listing, the summary and the exports should skip them, and restoring them should leave the store exactly as loaded.

Today ApplyExclusions pulls each shot named by Session::Exclusions out of its PointRecord into Session::ExcludedShots, keeping its coordinates, description, source and slot. A point left with no shot and no control drops out of the list. Readers such as ResultOfPoint then merge the copies back by slot number to show the full shot order. That juggling is fragile. I'd rather every field shot stay in the store with a flag on StoredShot, so readers can walk ShotsOf(index) in filing order and check Excluded.

So the header's contract changes. ApplyExclusions marks shots left out, still lists them in ExcludedShots in list order, and settles the computation order. An emptied point is just not listed instead of being removed. RestoreExcludedShots clears the marks. The PointRecord forward declaration goes. Callers that relied on counts and references in PointRecord probably need to read figures through FiguresOf instead; that still needs a look. Tests should pin down that shot order, descriptions and sources survive an apply/restore round trip. They should also check that an emptied point is skipped yet comes back afterwards.